The project check does not flag an export folder given as a relative path. It resolves the path from wherever the program happens to run, so it can pass or fail by chance, while the export itself refuses such a path. The check should report it as a problem and ask for a full path.

In CheckProject, an empty path gets a NoExportFolder finding. Any other path goes straight to fs::is_directory. A relative save path is therefore looked up against the current working directory. It passes when some folder of that name happens to exist there and reports "не существует" when none does. Neither result says anything true about the project, and the export rejects the path anyway. The check should agree with the export instead of reporting on an unrelated folder.

I'll add a branch between the empty case and the existence case. When no exportFolder is passed in and the path does not start with '/', it adds NoExportFolder with a message telling the user to give a full path. Reusing that kind means callers probably already treat it as blocking. The message quotes generator.SavePath(), since that is what the user typed. The existence branch converts with Utf8ToCp1251 instead; I should confirm SavePath() is already in the right encoding. I skip this branch when exportFolder is given, because the caller supplies that folder directly; it is worth confirming that callers resolve it. Tests should cover three cases. A relative SavePath gets this finding even when a matching folder exists in the working directory. An absolute path still gets the existence check. An explicit exportFolder is not affected.